Some labels in the program, such as status bar messages, the progress window's labels and summary, and control bar labels, interpret their text as rich text. A port or file name like "<b>x</b>.mid" then gets rendered as markup instead of appearing as written. Every label and message box should show names exactly as they are.

QtUiHost::MessageBox already calls box.setTextFormat(Qt::PlainText) on its QMessageBox, and WrappingLabel does the same for its QLabel. Other labels are created with a bare new QLabel and keep Qt's default auto-detection, which treats text that looks like HTML as rich text. Port and file names reach the status bar pane, so this matters in practice. Fixing each of those call sites by hand would keep the rule scattered and easy to forget. I want one small shared helper that sets plain text on a label or message box, plus a constructor-style helper for new labels. MessageBox then goes through the same helper, so every place follows one rule.

Buttons, combo boxes, edit boxes and window titles already show plain text, so they don't need the helper. The keyboard indicators and empty labels that get their text filled in later should still go through it. A test should give a label and a message box text like "<b>x</b>" and check that textFormat() is Qt::PlainText and the angle brackets show up literally.